Any clients-page test that builds its window with the fake UDP socket has to first wait on its own until the client query reports server port 27960. Today each test repeats that wait, and a new test that forgets it can race the session's startup and fail now and then. The helper that opens the window with the socket should return only once the window is ready, so tests can start right away.

Right now makeWindowWithSocket only puts the fake socket into the services and returns whatever openWindow gives back. Each test that uses it then polls with waitForQt until w.session().clients().query().ServerPort() equals 27960. ThePageShowsTheRosterAndItsButtonsReachTheLogic does this through its local w. BansAreListedLiftedAndChangedFromThePage does it through window->session(), because it throws away the return value. The wait is the same in both tests and has nothing to do with what either test is checking. It belongs where the window gets opened. If it lives in the tests, every new test has to remember it, or the first reply() could arrive before the query knows the port.

My plan is to bind openWindow's result to an FrmMain&, wait on that same condition inside the helper, and return the reference. Then I delete the two copies from the tests. One detail: the tests used ASSERT_TRUE, but ASSERT_* can only be used in a function that returns void, and this helper returns FrmMain&. So I use EXPECT_TRUE instead. That means a timeout still marks the test as failed, but the test keeps running and whatever fails next may also report. The existing tests should keep passing with the wait done once in the helper.